The weighing journal has gaps that undercut its purpose as tamper evidence. Each station-month file is checked only on its own, so a whole file deleted from the middle goes unnoticed. A record line the journal never saw is accepted, because nothing records what the files held when journalling began. Journal times carry no UTC offset, so the repeated hour when clocks go back, and stations whose clocks differ, cannot be ordered reliably. The 12-digit check code on printouts is also short. All of this should be tightened, while journals written the old way still verify.

Today a journal line's first field is a bare local time in the form yyyy-MM-dd hh:mm:ss.zzz, and the change field knows only +, = and -. The check code a printout shows is the first 12 digits of the stored record's SHA-256. Each file's chain probably starts fresh, so the files of one station are not tied to each other. Replay probably orders events by comparing these bare times as text, which cannot tell apart the two 02:30s of the night the clocks go back.

I will tie the files together: a station's new month file continues from the last chain value of its previous file. current_head gives the writer that value and the file's name, and station_file_part lets the writer and the verifier find a station's files by name. A station's first file opens with a start line, change *, that names a seal file from seal_name, pieczec_<yyyymm>_<station>.txt. The seal lists each record's file and SHA-256, and the start line's hash field carries the seal's own SHA-256. A record nothing journalled then passes only if the seal holds it. This means a folder with no journal at all no longer verifies, and the tests that assumed it did must change.

Times get an offset, written by time_text. One subtle case is a wall clock held as UTC. When it is within an hour of now I take the current offset, because that is what separates the repeated hour. Otherwise I take the zone's offset at that date. has_offset recognises new times by their length of 29 with a sign at position 23, so older offset-free journals are read as local time. The check code grows to 16 digits, which puts a forged record with the same code out of reach. The length stays a parameter, probably so that older 12-digit printouts can still be compared.

The verifier needs matching work. It must convert times to UTC, check each file's first line against the end of the station's previous file, and handle a change whose adding line, written by a station with a clock running ahead, only comes later in UTC order. Tests should pin down that the first line is *, that its seal file exists, and that each kind of tampering is caught while honest folders pass.